Toolbar buttons on our windows are identified by free-form string keys, so a caller presses a button by spelling out something like "Save" or "Print". A typo, or a key that only exists on another window, fails silently. Each window then has to compare strings again to work out what was pressed. We want each window to speak in its own fixed set of commands, so that pressing, enabling and hiding a button is checked when the code compiles. The rules must stay as they are: disabled, hidden or absent buttons are never acted on. The window registry tests should exercise windows built this way.

Today a `WindowModel` is built from a name, a caption and a `QList<ToolButton>` of string key, tooltip and a number. `pressToolButton(key)` emits `toolButtonPressed(QString)`, and `setToolButtonEnabled` toggles a button by key, emitting `toolbarChanged`. Subclasses such as the graph window connect `toolButtonPressed` to a slot that compares the key against literals like "Function" and "Range". Nothing ties the key strings to the buttons a window actually has. A misspelled key compiles and quietly does nothing.

I want a typed layer on top: a `CommandWindow<Command>` templated on a per-window enum. It is built from `button(command, ToolKeys::…, tooltip, icon)` entries and exposes `press`, `setEnabled`, `setVisible`, `isEnabled` and `onCommand(receiver, callback)`. It should stay a `WindowModel` so the registry and the toolbar views keep working. That is why the test still spies on `WindowModel::toolbarChanged` and `window()` still returns a `unique_ptr<WindowModel>`. The string keys move into `ToolKeys` constants, so the view side can still map buttons to icons. I could have kept the string signal and only wrapped it, but then every subclass would keep its own string comparisons. A callback that takes the enum removes that, and the graph window turns into a plain `run(GraphCommand)`. The panel commands get `run(PanelCommand::…)` in the same way.

The edge cases are the ones the old test covered, plus visibility. A press while the button is disabled must not reach the callback. A press of a command the window never declared, here `Print` on a window that has only `Save`, must be ignored. `isEnabled` should also report false for it rather than assert. A hidden button counts as not offered, so pressing it also does nothing, even while it is enabled. Calling `setEnabled(Save, false)` once should emit `toolbarChanged` once. I leave the count after the later visibility toggles unpinned, because I haven't settled whether visibility changes notify.

In the test I define a small `TestWindow` over a two-value `TestCommand` enum, and the registry helper builds that instead of a raw `WindowModel`. `disabledButtonsAreNotForwarded` collects the delivered commands in a list rather than counting signals, so it checks which command arrived and not just how many. The other tests that call `onToolbarButton` with strings, and `GraphWindowModel`'s constructor, have to move to the typed calls too.